After any of the app's own modal dialogs closes (a yes/no question, an information message, a number prompt, and the like), the window it was shown over is often no longer the active window, and keyboard focus does not return to where it was. Without a window manager, or with a lax one, nothing re-activates it, so the window's shortcuts, Ctrl+S among them, stay dead until the user clicks back into it. When a dialog ends, the window underneath should be active again, with focus on the widget that had it before.

Today the dialog helpers such as ask_yes_no, ask_yes_no_cancel, show_message, ask_text, ask_integer and ask_decimal, plus the file and colour choosers, build a QMessageBox, QInputDialog or QFileDialog on the given parent, run it, and return. Each leaves it to the platform to re-activate the parent window afterwards. When the window manager does not do that, QApplication::activeWindow() is no longer our window, and the shortcuts that are only live in the active window stop responding.

I'll add a small RAII guard in the dialogs header that each real-dialog path holds for its lifetime. It records parent->window(), or the active window if there is no parent, plus the current focusWidget, both in QPointer so a widget deleted during the dialog is noticed. On destruction it does nothing if the window is gone or hidden, or if another modal is still up (activeModalWidget), since stealing activation there would be wrong. Otherwise it calls activateWindow only when needed and restores focus with ActiveWindowFocusReason, but only if the old focus widget still belongs to that window and is visible. A scope object fits better than patching each call site by hand, because every helper simply exits and the destructor runs after the dialog is gone. The handler-override paths never reach the scope, so test stubs are left alone.

The test shows a window holding a QLineEdit, waits for it to become active, focuses the edit, and then goes through a question, a message and a cancelled integer prompt, passing the edit as parent. After each one it processes events and checks that the window is active and the edit has focus again.